The UI tests that drive modal windows can hang or pass without checking anything. The helper that waits for the next modal window runs on a heap timer that outlives the test. It reports a window that never appears only after about a thousand polls, and it leaves another timer behind that closes the window ten seconds later. A test should fail for certain, within its own scope, when the expected modal never shows or is left open.

Right now `OnNextModal` is a free function. It allocates a `QTimer` with `new` and polls `QApplication::activeModalWidget()` every 5 ms. It counts misses in a shared int and gives up after 1000. Once the step has run, it arms a ten-second single shot on the modal that fails and closes the window if it is still visible. None of this is tied to the test, so the failures can land after the test has ended, or in a different test. I want to turn it into a scoped object that owns its timer. The step then runs while the code under test waits in its modal loop. Right after the step, the object checks whether the window is still visible and closes it with a failure if so. Its destructor stops the timer and fails if the step never ran. That gives a deterministic end of the wait, where a timeout would only add a guess. The type has to be non-copyable because the timer's connection captures `this`.

Every call site must become a named local, such as `driver1` or `driver2`, declared before the call that shows the window. A bare temporary would be destroyed at once and report a miss. In the generator picker test I also drop the odd focus-proxy `EXPECT_EQ`, which checks nothing clear, and keep the explicit focus order. In the action-list test, an error box only appears if a `TGraphicalInteraction` is installed, and the test should pin that down.